Screen-reader users get little from the device rows. The status dot is just an emoji, and every row's button announces only "Connect" or "Disconnect" with no device name. Each row should say in words whether its link is up, and each button should name the device it acts on.

Right now `DeviceRow::present` sets the status label to one of two emoji, 🟢 or ⚪️, and only for connected rows. It sets the button text to Connect or Disconnect and does nothing else. A screen reader reaches the button on its own, apart from the row's name label, so it hears "Connect" over and over without knowing which device each one is for. The dots read as raw emoji, or as nothing. I'll give the status label an accessible description from two new translatable strings, "connected" and "connecting or disconnected". The down wording has to cover both cases because `PeripheralState` not being `Connected` doesn't tell them apart.

For the button, I'll hold the action key in a local that defaults to `kConnect`. That way discovered rows get a name too, even though their text comes from elsewhere, probably the constructor. Then I set the accessible name to the translated action followed by the label. The visible text stays short. Setting the name on every call keeps it right after a rename or a state flip. A test should check both the button's accessible name and the status description for a link that is up and one that is down, and also the name on a discovered row.